Song previews in the recorder's search dialog do not play. Play always reports "DX Err" with a class-not-registered code, so a user cannot listen to a song before putting it in a list. Previews should play the song's media file through the machine's sound device, and fall back to a null device when there is none. When a song finishes, the preview should move on to the next row of the results, wrapping back to the first. Any failure should still report the DX error with the actual result code.

Today CSongPreview has only a Play that returns nothing and a Stop, and Play always fails with the class-not-registered code. The header says outright that the filter-graph layer is missing. To make previews work, the class has to own a graph: the builder, media control, event and seeking interfaces. Play should return whether the song actually plays. The graph runs the song's file through the decoders for its compression code into the first sound device. A Build step returns the failing result, so the "DX Err %08X" message can show the real code. The destructor has to Stop so the graph is released.

The owner needs to learn about graph events. I will have the graph notify the owner window with WM_PREVIEW_EVENT. TakeEvents drains every pending event and returns 1 for the song ending, 2 for a user abort, and 0 otherwise. In the search dialog, a 2 pauses the preview and a 1 advances to the next row, wrapping to the first after the last; an empty list does nothing. Pause and IsPlaying complete the interface.

While I am in this header, I will also move the genre combo and report-kind filling into shared helpers. That logic is duplicated across the search, playlist-edit and song-info dialogs. An empty `first` means no leading "*ALL*" entry.

Tests should pin down that a failed build returns false, and that TakeEvents maps end and abort correctly.